The ProgList tests and the LinkList tests each define the same private helper, ErrorOf, which runs a callable and reports the EListError message it raises, or an empty string when it raises none. The listing tests should share one definition, so the copies cannot drift apart.

Today each listing test file has its own ErrorOf inside its anonymous namespace. Each copy catches EListError, returns e.what(), and returns "" when nothing is thrown. Only the LinkList copy carries a comment explaining this. The bodies are identical, so any change to how errors are reported in tests, such as catching another exception type, would have to be made in every file. I'm moving the helper into a small shared header, tests/listings/listerror.h, and including it from both files. I chose a header over a shared test library because the helper is tiny and needs no linking changes.

The header must declare ErrorOf with the same signature and behaviour, taking a std::function<void()> and returning std::string. It should be inline or kept in an anonymous namespace so that several test files can include it without clashing at link time. It also has to bring in EListError's declaration and <functional> itself. I should check whether other listing test files define their own ErrorOf and would now collide with it. Existing test expectations should still pass unchanged: an exact message when one is thrown, and an empty string when none is.